`list` and `join` disagree when the folder argument is a symbolic link that points to nothing. `join` reports "not a folder". `list` says "no such folder" even though something holds the name. Both commands should give the same message, so users see consistent and accurate errors.

Today `runJoin` and `runList` each test `IsFolder` on the path from `openablePath` and build the error text inline. `join` treats the name as taken when `FileExists(folder)` is true or `QFileInfo(folder).isSymLink()` is true. `list` checks only `FileExists`. `FileExists` probably follows links, so a dangling link fails it, and `list` falls through to "no such folder". The real cause is the duplicated check, which has drifted apart. Patching `list` alone would leave two copies that can drift again.

I will put a single `requireFolder(folderText, folder)` next to `folderName` and `printError` in the shared CLI helpers, declared in their header. It returns whether the path is a folder. When it is not, it prints `folderName(folderText)` followed by ": not a folder" or ": no such folder". `QFileInfo` moves with it, and `join` no longer needs that include. Both commands then just return 1 on failure. Tests should add a dangling link to the fixture folder and expect "dangling/: not a folder" from both `join` and `list`. The existing cases for "plain" and a missing path should still pass.